If a folder is renamed or a file is moved in the source, a run deletes the old destination item before it copies the same content to its new place. When the run stops or fails in between, because of a crash, a missing disc or a failed copy, the destination no longer holds that content anywhere, even though the source still has it. Deletions of destination content that the same run copies elsewhere should happen only after those copies. If every such copy fails, the old item should stay and the run should report it as kept.

Today the queue orders actions by weight. File deletions (weight 0) run first, oldest first. Folder deletions (weight 1) follow, newest first. Copies, folder creations and links (weight 2) come next, and folder information (weight 3) comes last. That order frees space before copying. Its cost is that a renamed folder or a moved file loses its old destination copy before the new one exists. To fix this I am adding two queues, one for held-back file deletions and one for held-back folder deletions. They sit between the ordinary actions and folder information. The file queue runs oldest first and the folder queue newest first, the same order as the weight queues they come from. The header comment, emptiness, size, front, pop, clearing, copying and the subrange walk all have to count the new queues.

Matching is by content key: name, size and modification date. A destination file whose key matches a copied source file is moved back, along with the deletions of the folders that hold it. I do the sorting in a single pass, holdBackDeletionsOfCopiedContent, called once the comparisons are finished and before the queue runs. I considered ordering at push time, but a deletion can be pushed before the copy that matches it, so a single later pass is simpler. heldFor_ records which copies each held file deletion waits on. mayRun returns false only when none of those copies succeeded. One success is enough, because the content then exists somewhere.

In KWRCopyObject::run, the held pass goes before the loop. An action that mayRun refuses is reported as kept, with error 10340. Tests should check four things. First, a moved file's deletion runs after its copy. Second, the parent folder's deletion waits too. Third, a deletion with no match keeps its weight-0 place. Fourth, a failed copy keeps the old item. Clearing everything except folder updates must also drop the held queues.